The candlestick drawing-list benchmark reports only how long the first and later runs take. A slow first run could be caused by memory being touched for the first time, but today there is no way to tell. The benchmark should also report how many page faults the first run causes, so a slow first run can be explained.

The shared benchmark header already provides TimeFirstAndMedian, which times a callback over several rounds. It returns the first time and the median of the remaining rounds. It does not measure memory behaviour. A cold first call that is slow because it faults in fresh pages looks the same as one that is slow for other reasons. I want a small helper beside the timing code that returns this process's page-fault count so far. It calls getrusage with RUSAGE_SELF and adds ru_minflt and ru_majflt, which means the header also needs sys/resource.h. Leaving TimeFirstAndMedian as it is and taking a before-and-after difference keeps the helper general.

In the candlestick benchmark, the callback records the difference only when faults is still negative. That way only the first round counts, and the number appears next to the first time in the printf. The count covers the whole process, so a test can only check that it is non-negative, not an exact value. In that same benchmark, the digest now hashes list.TextOf(item) rather than item.text.